The countdown's clock caption depends on a separate clock-format helper that the owner has to build and pass in. What the caption should follow is simply a locale: by default the user's own, or one the owner chooses later. It should show that locale's long time format, but never the time zone, as the clock never showed one. Quoted literal text in the format must survive. At the same time, the countdown's output interface and member names should follow the naming the other window targets already use, so the main window's code reads consistently.

Today the countdown keeps a `SaatBicimi Bicim`, which the owner may replace through `SaatBiciminiAyarla`. On every tick, `KalanTimerTick` calls `Bicim.Yaz(zaman, SaatOnEki(), SaatMetni)` to fill a reused buffer and then passes that buffer to `Cikis.SaatGoster`. The header comment says the format is the user's locale at construction unless set otherwise. So the helper is probably a thin wrapper around a locale and a pattern, and it is one more type that every owner has to know about just to set a locale.

My plan is to hold a `QLocale` and a precomputed pattern string directly. Setting the locale derives the pattern once from `timeFormat(QLocale::LongFormat)` and stores it. The tick then builds the caption as `SaatOnEki()` plus `saatYereli_.toString(zaman, saatKalibi_)`. The constructor calls the same setter with a default `QLocale()`, which keeps the "user's locale at construction" behaviour the comment promises. I lose the reused `SaatMetni` buffer and build a fresh string once a second. That costs nothing that matters, and it lets me drop the buffer and its `reserve(64)`. Keeping `SaatBicimi` and only changing its setter would leave a wrapper type whose only job is what `QLocale` already does, and the header can stop including `shell/SaatBicimi.h`.

The part that needs care is removing the time zone. In Qt's time formats, an unquoted `t` is a zone field, and text inside single quotes is literal. I walk the pattern and flip an in-quote flag on each apostrophe. I drop an unquoted `t` and chop any spaces already collected just before it. Everything else I copy, including the apostrophes themselves, so `toString` still sees the quoting. A doubled `''`, meaning a literal quote, flips the flag twice and leaves it as it was, which is right. Several `t` characters in a row are each dropped. A zone at the front of the pattern leaves a leading space, and trimming the result handles that. A zone between two fields loses the spaces before it but keeps those after, so the fields stay separated by one run of spaces. A `t` inside a quoted literal stays.

Alongside this, I am renaming members to the trailing-underscore style: `aktif_`, `onceki_`, `uyariVerildi_`, `kalanSaniye_`, `hesaplananGun_`, `vakitler_`, `saat_`, `ayarlar_`, `yollar_`. I am also renaming the output interface from `GeriSayimCikisi` to `GeriSayimHedefi`, held as `hedef_`, to match the other `...Hedefi` targets the main window implements. Behaviour otherwise stays as it is: the period search, the day rollover, the ezan delay and the warning threshold are the same logic under new names.

Other code has to follow. The interface header has to be renamed, and the main window has to derive from the new name. Any caller of `SaatBiciminiAyarla` has to pass a locale instead, and tests that implement the old output interface have to be updated. Whether `SaatBicimi` still has other users needs a look before I remove it.

Tests should pin down the pattern stripping on its own. A format ending in a zone loses it and any trailing blank. A zone at the start or in the middle comes out without dangling spaces. A `t` inside quotes survives, and a doubled apostrophe does not derail the quote tracking. The caption test should check that the prefix is followed by the locale-formatted time with no zone. It should also check that setting a different locale changes the next tick's caption. The existing countdown tests should pass unchanged apart from the renames.